RunClaimingParts sizes its team only from the estimated work and the region plan. It never considers how many pieces the parts will actually claim. A region with only a few chunks can therefore start or wake more workers than there are pieces, and the extra workers find nothing to do. Callers that know their piece count should be able to cap the team at that count. Callers that don't know it should keep today's behaviour.

Right now RunClaimingParts sets the OpenMP team from TeamForWork(work_ns, region.per_worker_ns). When a sleeping team is present, it also computes a larger by_work count as the max of the load-ignoring estimate and TeamForClaimedWork. It hands that count to TryRun only if by_work beats 1 (when whatever_the_load) or beats the team. Neither count looks at how many pieces exist. With claimed-work sizing especially, a small number of chunks can still pull in many workers, and the extra ones wake for nothing. I'll add an optional piece count that defaults to UINT64_MAX, so existing callers don't change. From it I derive a cap: the count itself when it is below INT_MAX, floored at 1 so that zero pieces still leaves the calling thread. I apply the cap to both the OpenMP team and by_work. Capping by_work matters most. With one declared piece it drops to 1, the comparison against the team fails, and the sleeping team is never woken, so the caller runs the piece alone.

The label derivation caller should pass its chunk count. Its small claimed chunk should probably also be limited to regions where nothing is derived, because derive chunks repeat the path above their first counter. Tests should cover three claimed cases: pieces not given, which must still split; the real count given, which must split; and one piece given, which must never run beside the caller.